The scan range panel's two captions, "Нижняя" and "Верхняя", are hard-coded in Russian, so they stay Russian when the operator switches to English, German or Chinese. They should follow the selected interface language, like the other labels on that panel already do.

In BuildScanGroup, razvPanel_ already takes its own caption from the message tables through texts_.Add(razvPanel_, 11), and label5 is created empty and filled elsewhere. Label1 and Label2, however, are given literal UTF-8 Russian strings. These are the lower and upper captions next to botField_ and topField_, so a language change never reaches them. The project seems to be moving such leftover literals into a suite-owned table (T4). TTexts now has an Add overload that takes a SuiteText entry, and it has Lower and Upper entries, so I create both labels with empty text and register them there.

I would not add new rows to the older numbered tables. The suite's own texts are meant to live in SuiteText order. I still need to check that Lower and Upper exist in SuiteTexts.h and have matching four-language rows in kT4. A test should switch each language and confirm that Label1 and Label2 show the matching text and are never left blank.